An instrument tab whose volume is set to 0 in the mixer saves correctly, but when the file is loaded again it comes back at volume 1. That makes it audible when it was meant to be silent. Loading should keep 0 as a valid volume, since the mixer allows 0..127, and should still pull out-of-range values into that range.

SanitiseInstrumentTab clamps each field of a TInstrumentTab to its valid range and counts how many fields it changes. Volume is clamped to 1..127, but the mixer can set 0. So a tab saved silent is quietly raised to 1 on load, and the call reports a change even though the file was valid. The fix is to set the lower bound to 0 so it matches the mixer. I'm adding a short comment there so nobody tightens the bound back to 1. I don't want a special case for 0 on its own, because the range should simply match what the UI can produce. Whether any playback code treats volume 0 specially or divides by it still needs a look.

The existing range test sets Volume to 0 and expects 1. I'll change it to use -5, which still tests clamping, and expect 0. A separate check should start from a default tab, set Volume to 0, and assert that SanitiseInstrumentTab returns 0 changes and leaves Volume at 0. That pins down that a silent tab comes back silent.